Writing a very large double, such as 1e300, into an N or F field makes the writer format every digit into a heap string before rejecting it as too wide. Such values should be rejected quickly with the usual too-wide error, without building huge temporary text.

Today WriteFloat asks snprintf for the length of the "%.*f" text, allocates a std::string of that size, formats into it, and only then compares the text to field.width. A value like 1e300 produces hundreds of digits plus the decimals, all of which are thrown away by the TooWide check. The first snprintf's return value is also never checked for a negative result, which would make the size arithmetic nonsense.

I'll bound the work instead. Per the reasoning in the new comment, no field is wider than 254 characters, a value with more than 20 digits before the point cannot fit, and decimals are at most 255. So I reject fabs(value) >= 1e20 up front, reporting FormatNumber(value) since there is no formatted text yet. Everything else fits a 512-byte stack buffer. I still treat a negative or truncated snprintf result as too wide rather than trusting it. Negatives are covered by fabs. Infinity now fails the magnitude test, while NaN does not and still formats normally. Tests should pin down that 1e300 and -1e300 throw FormatError through TooWide, that a value just under 1e20 still goes through the normal width check, and that ordinary values are padded exactly as before.